The window benchmarks each repeat the same setup. Every one has its own copy of the size handling, the run-each-size-apart step and the offscreen Qt start-up, along with its own tag-name helper and silent prompts. They also use bare numbers for vehicle types and header columns. I want that shared setup kept in one place and the magic numbers replaced by named values, so the benchmarks stay consistent and short.

Right now the register-list benchmark's main reads the sizes with bench::Sizes. It calls bench::RunSizesApart and returns its status if that handled the run. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls Run with the first size. The operations benchmark does nearly the same thing but checks the variable with getenv, which is a small drift. The register-load and operations benchmarks also each define TagName and SilentPrompts, and they wire up AppConfig, PlateList, SettingsStore and RegisterContext by hand.

I'll move all of that into one window-level support header. It gets a RunSizesOffscreen entry that takes Run, the TagName and SilentPrompts helpers, an AlternatingVehicle helper and a WindowRegister that owns the store and context. I'm making it a separate header rather than growing the plain BenchSupport, which probably serves non-GUI benches that shouldn't pull in Qt widgets. The row data here becomes VehicleNumber of VehicleType::Motorcycle or Car instead of 2 or 1, and that conversion needs checking so the stored numbers don't change. Header sorts should use RegisterColumn names. The whitelist bench moves to PlateList with VehicleType, and its ReaderLink include no longer sits first. The timings each benchmark prints and its per-size separation should come out exactly as before.